The program's own interface is in Russian, but Qt's built-in dialogs and buttons still appear in English. The file-open dialog is one example, with its Open and Cancel buttons and its file type label. This mix looks broken to users. Qt's standard dialogs should come up in Russian to match the rest of the program. If the system lacks Qt's Russian translations, the program should still run, and it should say why the dialogs remain in English.

Right now the Application constructor sets the application name and version, sets up UnixSignals, and wires up the engine. It never loads any translator, so every string that Qt supplies itself falls back to English. I want to load Qt's qtbase catalogue for Russian from the folder given by QLibraryInfo::TranslationsPath and install it right in the constructor, so it is active before any window or dialog is created. I use a fixed QLocale(Russian, Russia) instead of the system locale because the program speaks Russian no matter what the user's environment says. Following the system locale would bring the mixed-language problem back on an English desktop. I parent the translator to the application so it lives as long as the app does.

The catalogue can be missing, for example when the qt6-translations-l10n package is not installed. In that case load fails, and I skip the install and emit a qWarning that names the folder and the package. The dialogs then stay English instead of the program failing. The header needs a private declaration for the new helper. A test should open mainUi().openFilesDialog and check the Accept, Reject and FileType labels against the Russian strings.